When an imported document has a text field of the wrong type, for example a mixer or output name given as a number or a loop's control given as an object, the import reports the type fault and then often a second fault about the same field. It still compares the field's text against what the folder holds, or still checks the slot, loop or meter control built from it. A single mistake should produce a single, clear fault. Each refusal should name exactly one problem, and the first problem should be the one that matters.

Today `textField` is fire-and-forget. It does nothing if the field is missing or is a string (or null when nullable), and otherwise it records "expected a string, found …" and returns. Its callers never learn whether it complained. So in the mixer and output readers, `keepName` runs right after it and compares a value that is not text against the fixed or listed name. That comparison almost certainly produces a second fault for the same field, telling the user the name cannot change when the real problem is its type.

The slot and meter readers have a subtler version of the same problem. They take a snapshot of `m_problems.size()` into `faults` and only go on to the control or source comparison when no new fault has appeared. But `textField` for "control" and "source" runs before the snapshot is taken, so a type fault there does not count. The later check then runs against a value that is not text and reports again.

I'll make `textField` return whether the field is usable: true when it is absent or of the right type, and false after telling the fault. In the mixer and output readers, `keepName` then runs only when that returns true. For the output this folds into the existing `m_load` condition. For slot and meter I don't need a flag. Moving the `textField` call to after the `faults` snapshot is enough, because the existing `m_problems.size() == faults` guard already suppresses the follow-up check whenever anything was reported. That also stops the control comparison when the pointer fails, which the guard already did.

The loop reader needs both forms. Its name comparison depends on whether the name is typed, so I keep that result in `nameTyped` and gate `keepName` with it alongside `m_load`. The `faults` snapshot for the loop is taken somewhere between the name handling and the pointer. I'm not certain of its exact position without looking, but it probably follows the name comparison so that a name fault alone does not block the control check. Moving the control's `textField` under the snapshot would change that ordering, so I keep its result as `controlTyped` and add it to the `keepControl` condition instead.

There are a few edge cases. A field that is absent still returns true, so the comparisons run as before. `keepName` presumably handles a missing field on its own, and that is worth a glance. A nullable control that is null is still accepted. Only the text comparison is skipped on a type fault, and other fields such as `invalid`, `inputNames` and the pointer are still read and reported in their own right.

The refusal test should pin this down. `ImportRefusal` currently asserts only that problems are non-empty, and requires exactly one problem only for the "which import cannot change" rows. It should require exactly one problem for every refusing row, with that problem being the row's expected fault, and print the last problem text on failure so a stray duplicate is easy to see. The extra size check inside the "cannot change" branch then becomes redundant and can go. The table should include type-fault rows for mixer name, output name, loop name and control, slot control and meter source.